When saving a preset to a file fails, the preset bar still behaves as if the save worked. The bar sends a preset name and a cleared edited mark right after the save. The processor takes both, so the bar shows the name of a file that was never written, and the preset now looks unedited. A failed load already leaves the shown preset and its edited mark alone. A failed save should do the same. The user should keep seeing which preset is really current and that it still holds unsaved edits.

The processor drains its incoming GUI commands in one pass. Before its loop, that pass resets two flags, presetLoadFailed and keepEditedMark. When a load preset file command runs, presetLoadFailed is set from the result of engine->loadPresetFile, and keepEditedMark copies it. The next setPresetName is then skipped once, and a presetBarFlagA with intValue 0 (the bar clearing the edited mark) is passed over. The savePresetFile case leaves both flags untouched. It only announces the name when savePresetFile returns a result that wasOk. So when a save fails, the name and the mark clearing that the bar posts right after it are applied as normal.

The fix is to give the save the same guard the load has. After savePresetFile, I set the flag from saved.failed() and copy it into keepEditedMark. A separate flag just for saves would need the same checks added to setPresetName and presetBarFlagA a second time, which is pointless duplication. Instead I rename presetLoadFailed to presetFileFailed so the name covers both actions. That means changing its declaration and doc comment in the header, the reset at the start of the drain, and every place it is used. I also update the comments in the save case and the presetBarFlagA case. The setPresetName case already clears the flag after skipping one name, so one failure swallows exactly one name.

There are some edge cases. If the engine is null, or the record has no payload, the save never runs. Whether the flags stay unset in that case depends on the condition around the save block, which isn't fully visible here and needs a look. A successful save now sets the flag to false explicitly. That clears any leftover flag from an earlier failed load in the same drain whose name never arrived. This matches how the load case overwrites the flag. A mark set by a real edit (a nonzero intValue) must always still count.

Tests should send savePresetFile to a path that fails, followed by setPresetName and presetBarFlagA 0, all in one drain. They should check that the name and edited mark stay unchanged, and that a later name in a fresh drain is taken. A successful save followed by the same commands should still apply the name and clear the mark, and the failed-load behaviour should not change.